The test helper that types into a line edit cannot reliably enter letters outside ASCII, such as umlauts. Tests should be able to type any such text key by key, like a user, so that German texts can be checked end to end.

The helper first checks that the line edit has focus. It then selects all, clears the field with Delete, and types the new text with QTest::keyClicks. That function probably goes character by character through a char-based key mapping, so a letter like "ü" may arrive wrong or not at all. Calling setText would avoid this, but it skips key events, so editing signals and any input checks on the field would not run. I would rather keep real key presses. For each QChar I send a press and a release with Qt::Key_unknown, no modifiers, and the character as the event text. QLineEdit inserts printable event text whatever the key code.

Iterating QChar splits surrogate pairs, which is acceptable for umlauts. A test should type a string containing an umlaut, leave the field with Tab, and check that the exact text ends up in the field.